The fall-back chain of a failing column solve has no test that walks it end to end. If the nonlinear inside solver fails, the bounded step takes over. If that stalls, it restarts from the solve's start. If it fails again, the nonlinear solver runs once more, this time waiting for the stall test before handing over. A regression anywhere in that chain could leave a hard crude column unconverged without any test noticing. The wanted test covers a real column that needs every stage of the chain, checks that it converges, and checks that each switch happens exactly once and in order.

The petroleum column tests read stored cases and pass them to solve_and_check together with an outside-loop bound. They only assert that the solve converges to a state the checker accepts. They say nothing about which route the driver took to get there. For a column that only converges on the last fall-back, that is not enough: the final state could look fine while one switch quietly disappeared, or two of them swapped. I want a case that depends on the whole chain, and I want the chain itself asserted.

I plan to use the "crude-one-stripper-80-stages" case with an outside bound of 50. The driver prints a message at each switch, so the simplest evidence is the terminal output. I raise c.solver.terminal_level to 7 so those messages reach the terminal lines. After the solve I read engine::terminal_lines(), which means this file needs engine/engine.h. I still need to check that the driver emits exactly the three message texts I list, at that level, and that the terminal lines are cleared per test. If they are not cleared, output from earlier tests would pollute the counts.

For each message I search forward from just past the previous match. That pins the order without requiring the messages to be adjacent, since other lines will appear between them. I also count occurrences across all lines and require exactly one. That catches a loop repeating a switch, and it catches a restart that shows up twice. I use ASSERT_NE on the find so that a missing message stops the test before the iterator is advanced from end(). I also write a comment describing the path, so whoever changes the driver later knows why each message matters.